The new session code for the main window (the watching tick, the session buttons, the session start and stop) needs the same error handling as the provider handlers. An error inside one of those actions has to end only that action and be shown in the error box. It must never escape into Qt's event loop.

Today the helper that runs a user action, catches std::exception and passes error.what() to ShowError sits in an anonymous namespace in the provider handlers' source file. Only that file can use it. The session code lives in its own file: the watching tick with its detection methods, and StopSession, which stores the totals and may write the log. Those paths can fail in the same ways, for example a stored value of the wrong type or a store that refuses a write. They need the same guard. I don't want a second copy, so I'll move Guarded into the messages header as a template placed beside ShowError. That header is where the error box is declared, so its callers already include it. The header then needs <exception>, and the provider file drops its own include and its local copy.

Only std::exception is caught, so anything else still propagates. That is the same behaviour as now. StartUpSequence also gains FillDialUpProfiles inside the guard, and StartWatchingOrSession outside it. A test should make a store write fail during a session stop or a watching tick. It should then check that the error box records the message and that the window keeps running.